When an amount box on the employee form holds a number its field cannot store, the save refuses it only with "The number is too large for this field", or with the raw field name. The user cannot tell which box is meant. This applies to pay rates, the hours factor, PRSA amounts, mid-year PAYE/PRSI history, holiday days and hours, salaries, deduction amounts, PRSI class weeks, and the automatic time-sheet units and hours. Every such refusal should name the box in the words the form uses on screen, so the user can find and fix the figure.

EmployeeFieldLabel turns a field name into the caption a user sees. Today it knows the text and setup fields listed in kLabels. It also knows the Nominal and Employer Nominal columns of each deduction line, the PRSA nominals, and the mid-year PRSI class boxes. For any other field it falls back to returning the field name itself. That fallback was harmless while the label only named codes and nominals. I now want number refusals to be worded per box: the controller's numberProblem passes EmployeeFieldLabel(*field) into NumberFieldRefusal, and the time-sheet hours check calls EmployeeFieldLabel on HoursField(row). So every numeric field that can overflow needs a real caption, or the message would show something like "THISEMPPAY".

I keep the same shape as the existing code and don't start a second lookup. The fixed number boxes go into kLabels, grouped by the page they sit on: Main pay, PRSA Setup, PAYE/PRSI History, Holidays and Personal. Each label copies the caption on the form. The deduction lines already loop with lineColumn for their nominals. In that same loop I add an "Amount" column for l.amount and an "Employer Contribution" column for l.employer. The employer one is guarded by a non-empty check, as employerNominal is, because lines without an employer part have an empty name, and an empty name must never match.

The PRSI class loop gets braces and a second test for fld::InsWeeks(i), labelled "PRSI Classes weeks line n". That wording mirrors the existing class label, since the weeks sit beside the classes under one caption. A new loop covers the six automatic time-sheet items, with units and hours on each line. The first units field is named plainly fld::UNITS, while the later ones come from fld::Units(i). So I pick the name per row instead of assuming Units(1) gives the plain name, which I should check against AutoField. Hours always come from fld::Hrs(i). The loop runs to 6 to match the rows numberProblem checks.

Other files need to change with this. The controller gains autoItemHoursProblem and numberProblem, the form gains per-box limits through LimitToNumberField, and setAutoItemHours stores hours rounded as the table keeps them. Matching stays case-insensitive through SameNameIgnoringCase. Order matters only if two tables reuse a name, and none of the new names should clash with the kLabels entries. I should still confirm that no deduction line's amount field equals one of the fixed names above.

Tests should pin the exact caption in refusal messages for one field from each group: a history amount, a deduction line's amount and employer contribution, a PRSI weeks line, and a units line above 1. Together these show the plain-name path and the numbered path both resolve. The new form test covers hours at half a cent in both directions. It checks the shown, held, stored and Auto Add figures agree, and that the refusal quotes the hours the form showed.